The two-click selection state is one global that every test has to wipe by hand before it builds a capture form. If a test forgets, a half-made selection from an earlier test leaks into the next one. The selection should belong to the capture form itself, so each form starts clean and tests can read it through the form. The portal grabber header has also moved, and includes must follow it.

Right now `Selection` is a free global `TSelection`. The capture form reads and writes it, and tests read it directly, for example `Selection.CrossActive` after a second capture, or `Selection.AnchorX`/`AnchorY` after a click. Because it outlives any one form, every test that builds a `TForm5` first resets it with `Selection = TSelection{}`. The overlay fixture's `SetUp` and both portal-failure tests do this. That reset is pure ceremony, and it is easy to forget. The state really belongs to a form: a first corner should carry over into the next picture taken by that same form, not across forms. So I am making it a member of `TForm5`, declared in its header, with the selection header included there.

In these tests the reset lines go away, since a freshly built form already has a default selection. The assertion becomes `form.Selection.CrossActive`. The overlay tests switch to `form5->Selection`. The include also changes to `platform/grab/portalgrabber.h`, to follow the grabber's new location. Every other use of the global in the form code probably needs moving to the member too, and that still needs a look. The retry test should keep pinning that the crosshair is active on the picture that follows a refused grab.